The box editor dialog has no test on a real patcher in a real window. The only coverage is for the failure path, where there is no place to show the editor and the call answers -1. We need to know that, given a box in an open patcher window, the editor finds that window and the box on screen. It should open just down and to the right of the box, and the patcher window must not close while the editor is up. The edited text should come back to the caller once the user confirms.

This file already drives dialogs through a scripted `User` with helpers like `modal()`, `caret_to_end`, `type` and `click`. It installs `let_dialog_show` with `sysdialog_settesthook` so the dialogs actually appear. For `jdialog_boxeditorwindow`, the only case covered is a patcher that has no view, a view without the box, or something that is not a view. All of those answer -1. The success path also has to locate the patcher's first view and the box's component, and it has to hold the window open. None of that is exercised, so a regression in placement or in close-blocking would go unnoticed.

A real patcher with a visible view is needed, and the patcher-view test fixture already supplies `load`, `patcher_json`, `make_view`, `settle` and `box`. The cleanest route is a small fixture derived from `PatcherViewTest` rather than stretching `DialogTest`. Its `SetUp` and `TearDown` add the dialog test hook around the base fixture. `SetUp` has to return early when the base skips, probably when no display is available, so the hook is not installed for a test that will not run. That means including the fixture's header here.

To check placement I take the box component's screen position through `CanvasServices::of(canvas)` and `boxComponentFromBoxForToolkit`, reading the canvas from the view's `patchercomponent` method. The first user step then expects the modal at that corner plus (25, 25). The second step sends `wclose` to the view as if the user closed the window. The next step asserts `numviews` is still 1, so the close was refused while the editor runs. After that the user edits the text and clicks OK.

The test should pin down several things. The call returns 0, and the output is the original text with the typed line appended. The window still exists after the dialog ends, so the refused close must not be replayed later. The returned buffer is freed with `sysmem_freeptr`. Whether the production code already behaves this way still needs a check when the test first runs.